The point struct in the curvetoy namespace is named CONTROLPOINT. That all-caps name reads like a macro. It also clashes with how the code uses the struct, which is for both the anchor points and the Bezier control points. It should get an ordinary type name that says what it is. Every user, including the tests, should keep compiling and behave exactly as before.

Today one struct in the curvetoy namespace holds x, y and a 9 x 9 marker rectangle crect. It is named CONTROLPOINT, yet Demo stores both its dp anchor array and its cp control array with it. The shouty name suggests a macro or a C-style typedef, and "control point" is wrong for half of the uses. I'm renaming it SplinePoint. That fits both arrays and follows the CamelCase of Demo and shell::Rect. A type alias that keeps the old name would also work, but it would leave two names for one thing, so I'm doing a plain rename with no alias.

The rename touches the struct declaration, the setclickrect declaration and definition, the Demo members, the segment references and point lambda in Demo::draw, and the drag handler in MainWindow::proc. In the model test it touches the using-declaration, the bez helper lambda, and the local in MarkerRectanglesAndHits. Layout and behaviour do not change. The existing tests already cover marker rectangles, hit testing and curve smoothness. They should pass unchanged, apart from the type name.